Several GUI test suites that run against the reference server as the dealer DEMO each repeat the same setup. They start a server process with a given size, open a demo session, copy the session, open a database checker on the server's database and verify it is open. Some of them also install their own timer that accepts any message box as soon as it becomes modal. This duplication is error-prone and makes the suites drift apart. The basket test, and the others like it, should get the demo server, session and database from one shared place. Message boxes should be auto-closed the same way everywhere. The test behaviour itself should not change.

Right now the basket test class owns three members: a unique_ptr to AppServerProcess, a unique_ptr to DatabaseCheck, and a TSonucBilgisi session. initTestCase builds the server with 300, calls startDemoSession with "DEMO", verifies the optional and copies it, then opens DatabaseCheck on the server's databasePath and verifies isOpen. After that it sets the tr_TR locale. It then creates a QTimer every 20 ms that accepts whatever QMessageBox is the active modal widget. The order, stock list and product suites contain almost the same block, differing only in the number passed to the server, whether the locale is set and whether the closer exists.

I want one helper object, DemoDealer, that owns the server, the session and the db. Its start(size) method returns a bool, so each suite just does QVERIFY(m_demo.start(300)). The size argument stays per suite: 300 here and in the order suite, 1000 for the stock list, 500 for the product suite. The message-box closer moves into a free function, closeMessageBoxesAsTheyOpen(parent), declared in messageboxcloser.h. Taking the parent keeps the timer's lifetime tied to the test object, as it is today. I considered a base test class instead. Qt test classes with private slots are awkward to derive from, though, and several suites only need the server without the closer. Composition keeps those two concerns separate.

The test bodies read m_session everywhere. Rather than rewrite every use, I keep the name as a const reference bound to m_demo.session. It is declared after m_demo, so member initialisation order makes the binding valid. The session must be filled by start before any test uses it, and initTestCase guarantees that. The suites only read the session and pass it to Window or to Kopyala, so const should be fine, but I should check that none of them mutate it. Every m_db access becomes m_demo.db, which means db stays a publicly reachable unique_ptr. cleanupTestCase still resets it explicitly, as before. The explicit reset releases the database checker at the end of the test case; I should check what DemoDealer's own destruction order does with the server and db so the server's lifetime stays as it is today.

One subtlety is that start has to fail cleanly if the session does not start or the database does not open. It must return false before touching db in either case, so the QVERIFY reports the failure the way the two separate checks do now. The locale setting stays in the suite because not all suites set it.

No new test is needed. The existing suites passing unchanged against the server is the check. In particular, the basket warning test and the order confirmation flows should still see their message boxes closed within the 20 ms poll.